Two test files each carry their own hand-written double for the config window host, one as QuietHost and one as RecordingHost, plus their own do-nothing interpreter parameters. The two copies override the same long list of host methods. Whenever that host interface grows or changes, both copies have to be edited by hand, and they can quietly drift apart. I want one shared host double that both the simulated-controller save test and the config-window tests use, so that the interface only has to be kept up to date in one place.

Right now the simulated-controller save test keeps a QuietHost that does nothing except count restarts of the interpreter. It returns a fixed Vant3D job folder string and has a nested NoParameters. It also defines a NoCard keypad card whose open() returns nullptr. The config-window tests separately define NoParameters and a RecordingHost. That host logs certain calls (rs274InitInterpreter, FillHomeMenu, afterConfigClosed, closeProgram), records the DRO size and language changes, reads the tool file at restart, and keeps a settable jobFolder. The two hosts cover the same interface, so any change to ConfigWindowHost means editing both.

I will move RecordingHost, its parameters and NoCard into a shared header under tests/ui_config_window. Both test files will then include it, and the save test fixture will hold a RecordingHost instead of QuietHost. I prefer the richer recording double to the quiet one, because it is a superset in what it observes. Keeping both behind a flag would bring the duplication back. NoCard probably also lives in that header, since the fixture still declares a NoCard but no longer defines it. Someone should check that the header supplies it.

Some behaviour shifts with the swap. QuietHost's restarts counter goes away. If the save test reads host_.restarts anywhere, that check has to change to look at calls for "rs274InitInterpreter" instead. Vant3DFileFolder now returns an empty jobFolder unless it is set, not the fixed share path. That path might feed into the saved configuration text, so whether the save test still passes needs a look. The RecordingHost restart hook reads whatever toolFile points to. With toolFile left empty, it should simply get an empty string.